The push-socket handshake phases overrun their time budgets. The first phase, the window after the account list arrives, and the drain after an account switch each run until a deadline. Yet one read can block for the whole socket read time-out, even when the deadline is only a few milliseconds away. On a quiet connection, each phase can therefore end late by up to a full read time-out, and a connect can take well over its configured budget. Each read inside these phases should wait no longer than the time left before its phase's deadline. The read time-out the socket keeps afterwards should stay the same.

Today `connect_push_socket` sets the socket read timeout to `options.read_timeout` once, up front. It then calls `drain` twice: first until `first_phase` runs out or accounts are seen, then for `after_accounts`. `drain` checks `Clock::now() <= deadline` only before each `socket.read()`. The read itself waits up to the full read timeout. So an entry just before the deadline can block for a whole `read_timeout` past it. `drain_after_switch` has the same shape with `switch_drain_read` and `switch_drain`.

I'll add one helper, `read_before(socket, deadline, longest)`, and use it in both places. It takes the time left to the deadline, rounded up with `std::chrono::ceil` to milliseconds, and clamps it to between zero and `longest`. It sets that as the read timeout and reads once. `drain` gets the configured read timeout as a new parameter and passes it through. I prefer this over fixing the outer loop condition or shrinking `read_timeout` globally. The overrun happens inside the blocking read, so only a per-read timeout can bound it. Keeping `longest` also preserves the existing cap when the deadline is far off.

Because every read now resets the socket timeout, the leftover value would be whatever the last short wait was. So after both drains `connect_push_socket` must set `options.read_timeout` again before returning the connection. `drain_after_switch` already restores `idle_read_timeout` at its end, so it stays correct. Rounding up means a sub-millisecond remainder becomes 1 ms rather than 0. The clamp's lower bound guards against a negative remainder when the deadline has already passed between the loop check and the computation. I still need to check what a zero timeout means to `WsClient`: whether it returns at once or is treated as "no timeout". If it means no timeout, the lower bound should probably be 1 ms. The header needs the declaration and `<algorithm>` needs including for `std::clamp`.

A test should pin down a silent peer with a short phase and a long read timeout. The phase should end close to its deadline, not a full read timeout later. After connect, `socket.read_timeout()` should equal `options.read_timeout`. After a switch drain, it should equal `idle_read_timeout`. A case where the deadline is already past should confirm the helper never sets a negative or over-long timeout.